Every library and the agent build their version-identification line by hand with the same format string, width and release/build-date macros. The output should come from one shared place, so the format stays consistent and can be changed once instead of in every component.

Today libostrelxdr_print_verid calls imsg_print with IMSG_KIND_OK, the format "%-*s %s (%s)\n", a -1 argument, a width of 33, kName, OSTREL_RELEASE and OSTREL_BUILD_DATE. libostrelxdr_sprintf_verid does the same through imsg_sprintf into buf. The identical pair is copied across librclient, libhalvicvek, libhalvicqel, libhalvickorva, the norvane XML library and the agent, and some copies are wrapped differently. Any change to the width or layout would have to be made in each of them. I plan to add imsg_verid.h with imsg_print_verid(name) and imsg_sprintf_verid(buf, name), and have each component pass only its name.

I am not making this a macro inside every library, because one helper keeps the release macros in a single place. In this file the include switches from imsg.h to the new header. Files that never included imsg directly, qel and norvane XML, need to add it. The helpers must produce exactly the text the old calls did, and sprintf_verid must return the same count. A test should compare a component's buffer output with the old format string for a known name.